The pixman-versus-kelvane blend comparison prints its throughput ratio from a single timing per benchmark. On a busy machine one noisy run skews the ratio. Running with --benchmark_repetitions does not help, because only the last repetition's time is used. The ratio line should be based on the median across all repetitions, so that repeated runs give a stable figure. The line's format and the scalar, SSE2 or AVX2 label should stay as they are, and a single run without repetitions should still work.

Right now TRatioReporter keeps a map from benchmark_name() to one double. Each iteration run overwrites that entry with GetAdjustedRealTime(), so when repetitions are requested the earlier repetitions are thrown away and PrintRatio divides two arbitrary samples. The key may also be a problem. With repetitions, benchmark_name() probably carries extra suffixes, so the plain "BM_<Routine>_Kelvane" lookup could miss and the ratio line would silently not appear. I need to check that against the library version in use. Keying on run_name.str() avoids the issue, because that is the base name I build in PrintRatio.

I want to keep every sample by making the map value a vector and pushing each iteration time onto it. Then a small Median helper on the reporter copies the vector, sorts it and returns the middle element. The code suggests another option: read the library's own RT_Aggregate median runs. I prefer not to, because with a single repetition no aggregates are produced, and I'd rather compute the median the same way whether the count is one or many. The filter on RT_Iteration and !error_occurred stays, so aggregate rows and failed runs never enter the samples. For an even count, indexing at size()/2 takes the upper middle value. That's fine for a steadiness metric and avoids averaging. A missing name or an empty vector returns 0, and PrintRatio skips the line when either median is not positive, which replaces the old end() iterator checks. The sort needs <algorithm>.

PrintRatio then works with plain doubles, both for the ratio and for the two per-frame figures. The routine-set label logic is unchanged. To verify, I'll run with several repetitions and confirm the ratio line still appears and matches the median rows. I'll also run without repetitions and confirm the output is identical in form to before.